The meter journal page and the event journal page still run on their own. The meter journal page only works once the owner hands it a tariff session and the plug-in's journal buffer, and it does its own checks for a running operation. The tariff pages no longer work that way and now read the meter through the page itself. The journal pages should do the same, so they behave like their neighbours and stop needing separate wiring. The event journal also has no way to print or export its list. It should offer the same report menu (Word, Excel) that other lists have.

Today MeterJournalPage keeps two raw pointers that the owner sets through attachSession: a TariffSession and a JournalEntry buffer. startReading returns false if either pointer is missing or if visual::OperationScope::isRunning(). Otherwise it sets progress to 0, clears the list, and zeroes the time (and optionally the text) of kJournalLines buffer entries. readOne and readAll then open an OperationScope themselves. load looks up kLoadJournal through session_->link.device. finishReading reports 100%, writes the read to the event journal with journalRead(*session_, pageCaption(index())), and shows kReadDone through showTariffMessage. TemplatesPage and SpecialDatesPage are being moved to a page-level action object and to services()->store(), so this page is the odd one out. It is also the reason the owner still has to call attachSession.

I will build every read on a PageAction constructed from the page. If the action is false, the read stops before touching anything, which replaces the session, buffer and running-operation checks in one place. The buffer now comes from action.services().store().Journal. The device call comes from action.find, with the result passed through action.check. Progress goes through action.progress, and the event-journal line through action.readLine(). The finishing message uses showDone, the same helper the tariff pages now use. startReading no longer has a reason to fail, so it becomes void and loops over the store's Journal array directly instead of counting to kJournalLines. load and finishReading take the action as a parameter rather than reaching into members. With that, the session_ and buffer_ members and attachSession go away, and the header includes page_action.h instead of tariff_session.h. I considered keeping attachSession and only filling the pointers from services, but that would keep two sources of truth for the buffer.

There are a few edge cases. startReading used to set progress to 0 at the start, and it no longer does. I need to check that creating the action resets progress, or the bar may start where the last operation left it. In readAll, any failing load returns before showRows. The list was already cleared, so after a partial failure nothing is listed, and I will note that in a comment above readAll. readOne still returns quietly when chosenJournal gives 0 or the load fails, again after the list has been cleared. grouped passes clearTexts, so grouped reads also wipe the texts, while merged and single reads keep them.

For the event journal, I will add a report button under listView10_ using visual::addReportButton. It gets the popup menu, export, MSWord and MSExcel entries, and its callback calls reports_->runListReport(eventJournalReport(*listView10_), target). prepare stores context.reports in reports_, and the callback does nothing while that is null, so a click before the first prepare is harmless. This needs report_menu.h and nr_reports.h, and drops input_guard.h.

Other files need to change as well. The owner's call to attachSession must be removed. The header must declare reports_ for EventJournalPage. PageContext must carry reports, which I should confirm exists. Any remaining input_guard.h users in the pages should be checked the same way.

Tests should cover these points. A read with no services or with an operation already running leaves the list untouched. A successful readOne fills the list, reaches 100%, and writes one journal line. readAll with a failing middle journal leaves the list empty. Merged rows come out sorted by time, and grouped rows get headers. The event journal's report button calls runListReport with the chosen target only after prepare has supplied reports.